When the service stops, every export is shut down one after another, and each source that will not close costs a full close wait. With several hung sources (a dead NFS mount, say), the stop can outlast systemd's TimeoutStopSec. Hung sources should share a single close wait.

Today ServerRegistry::StopAllServers and FreeRegistry loop over servers and call RegistryState::StopEngine on each. That goes through EngineRun::StopWithin, which begins the stop, asks the endpoint to stop, and then waits up to close_wait for the thread before moving on. The waits add up serially under the registry lock: seven hung exports cost seven close waits. I want the stop split in two. First every engine is marked as stopping and asked to stop. Then I wait on each engine against one shared deadline. So I am adding AskToStop and a WaitForStop that uses wait_until, and StopWithin becomes those two calls. I'm not using one thread per engine, because it adds complexity the shared deadline doesn't need. I also call lock.WakeWaiters after BeginStop, as StopEngine probably does, so that waiters notice. Disconnects are still handed to RemoveOnline per server.

Tests should check that every engine's Stop is called while the first close still hangs, that each engine is stopped exactly once, and that Started stays set in the snapshot. When the closes never return, StopAllServers should still end, each hung close should be logged once, and the threads should end after release.